When a named pipe or a folder is picked in the options dialog's picture chooser, the dialog should not try to open it. A pipe can leave it waiting for a writer. Such a pick should be refused with the usual "could not be read as a picture" message, and the previous picture should be kept.

Right now changePicture only rejects an empty choice or a path that does not exist. Anything else is stored into the preview's path right away and handed to FitPicture. If decoding fails, the callback puts the previous path back, shows the old picture, and tells the user the file could not be read as a picture. A folder or a FIFO passes the exists check. Reading a FIFO probably blocks until something writes to it, so the failure path may never be reached. I'll add a QFileInfo::isFile check before the path is taken. This is better than relying on the decoder to fail, because the decoder may never return. In that case the path is never touched, so there is nothing to restore. The message text is built once and shared by the early refusal and the asynchronous one, so the two cannot drift apart.

The test should create a real FIFO with mkfifo and a directory, both named like .png files. Feeding each through chooseFile, it should check that exactly one new message box appears with the exact text for that path, and that HomePicTemp still holds the earlier picture.